The DoP header exposes `bitReversalTable()` as a public entry point. Only the implementation file needs the reversal table, so the header's public surface is wider than it should be. The wanted outcome is to keep the table private to the implementation and trim the header's includes to what the remaining declarations use.

Today the header declares `bitReversalTable()`, which returns a const reference to a 256-entry `std::array`, and it includes `<array>` for that return type. The implementation defines it by returning `kReversal`, a constexpr table in an anonymous namespace built next to `kIdentity`. The packing functions in that file can use `kReversal` directly, so the accessor only exists to expose internal state. Making it static would still leave a declaration in the header. Inlining the table into the header would spread its definition to every includer. The cleaner fix is to drop the declaration and definition, move the "entry i is i with its 8 bits reversed" comment onto `kReversal`, and include `<array>` in the source file, since the header no longer needs it.

Before removing it I still need to search for other callers of `bitReversalTable()`. Tests or other plugins could probably be using it, and those would need to switch to their own table or go through the pack functions. The public DoP API keeps the same behavior, so the existing packing tests should pass unchanged. A test should still cover reversed-bit packing through the public functions, so the table stays covered indirectly. Separately, the `hasByteShuffle` check gets `__builtin_cpu_init()` before `__builtin_cpu_supports("ssse3")`, because it runs from a function-local static and may run before the CPU model data is initialized.